When a file holds bytes that are not valid UTF-8, the editor loses them as soon as it turns selected or ranged text into a string. A selection like "café" in a Latin-1 file comes back empty or mangled. So "find" from the selection does nothing, searching cannot find the same bytes again, and line-number lookups on such lines misread. Selected text should keep every byte and be findable again, whatever the encoding.

Today GetSelectedText and the callers around it go through the control's ordinary conversion from bytes to wxString. A byte that is not valid UTF-8, such as a lone 0xE9, has no text form, so the string comes out empty or short. The vi command bar then decides there is no selection because the string is empty. GetLineNumberAtCurrentPos reads the line through GetTextRange, and that drops bytes the same way. I want a lossless mapping. Valid UTF-8 becomes its characters, and every other byte becomes a private-use character of its own. QelSTCText converts bytes to text, QelSTCBytes converts text back to bytes, and QelByteOfCharacter maps a single code. Search strings then go back through QelSTCBytes, so text taken from the selection finds its own bytes again. I could patch each caller's conversion separately, but one helper pair keeps the round trip in one place.

Empty text no longer tells me whether a selection exists, so I add HasSelectedText. It decides on positions and ignores rectangles. The vi text control should call it instead of testing the string. GetTextRangeKept replaces GetTextRange where the bytes matter. GetMenuStyle is a small protected helper for the context menu's current state. The tests should pin down two things. After SetTextRaw("café café") with the é as 0xE9 and a selection over the first word, FindNext with GetFindString should land at 5. ReplaceAll inside a selection should keep the 0xE9 byte intact, which I check with the raw bytes and not GetText.